The date editors in this dialog are set up by hand with a yyyy/MM/dd format and a calendar popup. The same setup is repeated wherever a date is edited. Every date field in the program should look and behave the same way. Fixing or changing that behaviour should happen in one place, not in each dialog separately.

Right now the `DateEdit` helper in this file creates a plain QDateEdit, gives it its object name, and then sets the "yyyy/MM/dd" display format and turns on the calendar popup itself. The month set-up window's `NewDatePicker` and the checked date controls do almost exactly the same thing. A change to how dates are shown or picked would have to be made in each copy, and the copies could drift apart. So I am moving that setup into one shared date-field widget in the controls folder, and each place will create that widget instead.

I am keeping the `QDateEdit*` return type. The new field is probably a QDateEdit subclass, so callers that read `date()` or connect to its signals keep working. Still to check: that the shared widget really applies the same format and popup, and that nothing here relied on the object name being set before the format. A test should find the field by its name and check that it shows dates as yyyy/MM/dd and opens a calendar popup.